Movies loaded at run time need to behave the way the player is expected to. A script can ask for a movie in a level (such as `_level1`) or in an existing clip, through `loadMovie`/`GetURL` or a `MovieClipLoader`. The loaded movie should appear and start playing on the next frame. A clip that receives it should keep its name, depth and transform but lose its old variables. Loading an empty URL into a level should unload it. A file that is missing, or that lies outside the movie's folder, should reach `onLoadError` as `URLNotFound`, and `loadClip` should still return true.

The loading tests already cover imported sprites, their dependencies, init scripts and refused imports. A refused import is a path such as "../lib.swf" that climbs out of the folder holding the main movie. Nothing yet pins down movies loaded at run time into a level or into a clip, or how failures reach a MovieClipLoader. Without that, the ordering rules and the refusal rule could drift for this path, and I want them fixed by tests while the implementation is made to match. That work probably spans the player's level table, the clip-replacement logic and the loader object, and it still needs a look there.

Timing is the core rule. A load requested during a frame must not take effect in that same frame. The first tick should trace only "main 1". On the next tick the movies in `_level1` and in the holder run their first frame next to the main movie's second frame. The order among those timelines is not something I want to depend on, so the test sorts the lines before comparing them. After that tick the level table holds exactly level 1. Unloading works the same way: loading an empty URL into `_level1` in frame 2 removes the level before anything plays in frame 3. So frame 3 traces "child 2 _level0.holder" and "undefined" for `typeof _level1`, never "child 2 _level1", and the level table ends up empty.

The holder is created with `createEmptyMovieClip` at depth 3, given `_x` 40 and a variable `kept`. After the load it should report `_x` as 40 and `kept` as undefined. Replacing the content must reuse the display object, not create a new one, so the clip keeps its name and its scripted depth. That depth is 3 plus `display::kScriptDepthOffset`. Its clip should now be the loaded movie with two frames. I use a load-target `GetURL2` for the holder and a plain `GetURL` for the level, so both opcode forms get covered.

The child movie is written into "inner/", the same folder as the main movie, so it loads normally. The error test writes it one folder up instead. That way "../child.swf" names a real file, and a refusal can only come from the path rule, not from the file being absent. The same test loads "missing.swf" into the holder. `loadClip` should return true for both calls, because the failure is reported asynchronously. Both failures should then reach `onLoadError` as `URLNotFound`. The clip target appears as "_level0.holder" and the level target appears as "2". `onLoadStart` must never fire, and no level may be created for the refused load.

A small helper builds the child movie: frame 1 traces "child" plus `this`, and frame 2 traces "child 2" plus `this` and stops. Tracing `this` shows where each copy of the movie lives. Another helper generates the `createEmptyMovieClip` call, because both tests need a holder clip.

One open question is the exact frame on which the errors are delivered. The error test plays two frames and checks the full list of lines, so errors must arrive within that window and after the two "true" results. Delivering them on the tick after the request keeps them in line with successful loads.